The offline render (and timing) run starts every view with the sub view and the stroke-histogram status view off, ignoring the AnimeMode and SusgramDisplay settings. Renders should show the views the settings start the program with. The timing summary also lacks a tail figure: add a 99th-percentile frame time.

PrepareView resets graph settings, layouts and viewer resources, then fixes zoom and key help and takes compression from the options. It never sets g_view.SubViewOn or g_view.StatusViewOn, so a render does not match what the program shows at startup when AnimeMode or SusgramDisplay is on. I copy those two settings into the view state right after the resets. That way the render follows whatever the settings hold, and I don't need new options. I still need to check that ResetGraphSettings doesn't overwrite these settings after the point where I read them.

The timing branch sorts the per-frame times and prints only the median and the max. One slow frame sets the max, so the p99 figure shows the tail more usefully. I take the index as size*99/100 and clamp it to size-1, which keeps it in range for small frame counts. A test should check that p99 falls between the median and the max, and that a single-frame run still prints without going out of range.